The PNG reader's handling of hostile files is not pinned down. A zTXt chunk that inflates far beyond its size may fail as "read" or as "PNG image is not valid…", depending on where it gives up. Image data that inflates to much more than the picture needs is not checked at all. Both cases should fail with one fixed, predictable reason, and the reader should not inflate data it has no use for.

Today the bomb test in BrokenAndHostileFilesGiveTheirReason accepts either "read" or any message starting with "PNG image is not valid". That means the reader has no clear limit of its own for compressed ancillary chunks. I want the zTXt case to always give "PNG image is not valid: a chunk too large", so the test can assert that exact string. That needs a cap on inflated text that the reader checks itself, rather than leaving the outcome to whichever allocation or stream step fails first.

The second gap is IDAT. A 2×2 8-bit RGB picture needs only a small, fixed amount of filtered data; the builder's 14-byte idat matches 2 rows of 1 filter byte plus 6 sample bytes. The reader should stop inflating once it has that much, and not expand the whole stream. Checking the total after a full inflate would still spend the work and memory, so stopping early is the point. The test feeds 40 MiB of zeros deflated at level 1 and expects the reason "read". I still need to check that PngBuilder::deflate accepts a level argument. The bitmap CLI message change elsewhere probably comes from the same move away from generic stream errors.